Encoding a movie costs more than it should. Bucketing the planned work by frame walks every chain twice, once to count and once to fill, and each walk reads scattered memory. Finding a member's start frame, or the content an encoded tag refers to, means going from the part's layout back into the timeline part's placements, a separate allocation per part. I want the display planner and the encoder to walk the work only once and to read only the layout while walking. The SWF output must stay byte-for-byte the same, including the order of tags within each frame.

Today `SortByFrame` is a two-pass counting sort. It calls `walk` once with an emitter that only bumps `frameStart[frame + 1]`. It takes a prefix sum, sizes `items`, and calls `walk` a second time to scatter each item through `fill`. So `VisitWork` runs over every chain twice, for both `PlanDisplay` and `EncodeMovie`. Inside each walk, `WalkChain` gets a step's frame from `part.placements[layout.members[step.member]].start`, which pulls in the `TimelinePart` for every segment. On the encoder side, `WriteEncoded` makes a similar three-level hop to reach the member's content whenever `hasId` is set.

I want the information the walk needs to sit on the event itself. `PartEvent` should carry the member's `start` frame and its part-local `content`, filled in by `LayOutPart` next to the existing offset. `WalkChain` can then read `layout.events[step.member].start` and stop touching the timeline part. For encoded tags, the visitor can resolve the movie-wide content at visit time through `contents.ofPart[step.part][event.content]`, but only when `hasId` is set, and use 0 otherwise. That way the writer does `Ensure(tag.encoded.content)` directly. To do this, `TagVisitor` needs a reference to the `MovieContents`, which `EncodeMovie` already has.

Once an encoded tag carries its bytes and resolved content, it no longer needs `part` and `item`. Only Continue, Moved and the sound kinds need part and item, and only Continue needs the previous member. So I will make the payload a union of an `encoded` struct and a `member` struct, and move `depth` and `length` next to the small fields. A `Tag::Of` helper can build the non-encoded kinds with the previous fields zeroed. That also removes the long positional initializers, which were easy to get wrong. The risk with a union is reading the wrong arm. The writer dispatches on `kind`, and the prefetch already checks for `Kind::Encoded` before touching `encoded.bytes`, so every reader needs to stay behind that kind check. Sounds still go through `placements[sound.placement].content`; I am leaving that path as it is.

For the sort, I considered keeping two passes and only making each pass cheaper. Walking once and buffering is simpler and halves the traversal. The emitter appends the item and its frame to side vectors while counting, and after the prefix sum I scatter from the buffer. Scattering in buffer order keeps the order within a frame the same as the walk's, as the stable counting sort does now. Each sorted item is held twice for a moment, which is why the buffers live in a `FrameSortMemory<T>` kept between sorts. The encoder keeps it in `EncoderScratch::Lists` in place of the old `fill` vector. `PlanDisplay` makes a local one, as it did with `fill`. The header comment needs to say the walk now happens once.

For edge cases: a First or Next event with length 0 still emits nothing. The old code built a tag up front and emitted after the switch, so each case now has to emit for itself, and that early return must stay before any emit. Remove tags carry no part, so `Of` leaves part and item at 0. `hasId` false must not index `ofPart` with a meaningless content. An empty walk should leave `frameStart` all zeros and `items` empty.

A test should pin down that encoded output is byte-identical to the present encoder on movies with continues, moves, sounds and id-less modifying tags. It should also check that `SortByFrame` calls `walk` exactly once. It should check that items within a frame keep emission order, and that reusing one `FrameSortMemory` across sorts of different sizes leaves no stale items behind.